In the metaserver lobby, the current room's player and game counts never change after login. The lobby sends its room table only once, at login. After that, players come and go and games are listed and unlisted, but the room graphic keeps showing the login-time numbers. The current room's counts should follow what its player and game lists actually hold.

Today `refresh_room_counts` calls `set_current_room_counts` with the desired room and zeros. That function presumably draws from the stored room table. Since the metaserver sends that table only at login, the counts for the room we're in go stale. The lists, though, are updated on every change, so they are the accurate source. I'll count from them. Players are the player listbox rows for which `player_list_item_is_team` is false, so team header rows aren't counted. Games are the game listbox's row count.

When a list item is missing from the dialog, I keep the table's value for that count. If either number differs from the table, I write it back with `add_or_change_metaserver_room`, keeping the room's host, port, type and flags, and either way I then call `set_current_room_counts` as before. Writing into the table, rather than just drawing different numbers, means anything else reading the room data sees the same counts. If `get_metaserver_room_data` doesn't know the room, I leave the table alone. I also need the rooms header.

A test should give the lobby dialog a room graphic item, feed one player and one game over the wire, and check that the desired room's stored counts come out as 1 and 1, not the login table's values.